A run can only write each file's text exactly as it stands: the fixed text or the line's own text. Users want more control over what goes into the files. They want the -f file copied in as a template, fields filled from each file's name, number and list, and every file made a chosen size. A dry run should also say, per file, what content it would get when that content is not just the text.

Today the creation run keeps one content source per step. A file step holds its path, whether it takes the fixed text read when the step is given, a snapshot of that text, or a view of the line's own content. writeFileStep passes that string straight to WriteTextFile with the list-file guard. Nothing tells a step whether its content came from the fixed text, and that matters because a template file stands for exactly that text. So I add a fromFixed flag to the step and set it in walkFiles in both fixed-text cases: the plain fixed-text path and per-line entries marked FixedText. I keep the content logic in a separate FileContent object that the run only points to. A null pointer keeps today's behaviour byte for byte. I prefer this to folding templates, fields and sizes into CreationRun itself.

The preview needs a per-file note. The sink's signature stays as it is, and the run exposes plannedNote. It is set just before planFile, so it is current when the sink is called for that file. The printer asks for it only on create and replace lines. The note must be cleared in endRun so no stale note outlives a run. Tests should check that a dry run prints the note after the path, and that with no content set the files still hold their plain text.